The menu bar has no way to open a .udf document. Users can only drag a file in or launch one from the file manager, so please add an Open item with Ctrl+O to the "Dosya" menu. The quit item also reads "Maravel'tan Çık", which uses the wrong Turkish suffix. Fix it.

Right now `MainMenu::menus()` builds a static list. The "Maravel" menu holds only the quit entry, with the label "Maravel'tan Çık". The "Dosya" menu holds print and save-as-PDF. The quit label breaks vowel harmony: the last vowel of "Maravel" is a front vowel, so the ablative suffix has to be "-den", giving "Maravel'den Çık". The fix is just the string. The menu's order and shape stay as they are, so `menus().front().items.front()` is still the quit item, and a test can pin the label exactly there.

For opening, I'm putting "Aç…" first in "Dosya", with the action name "win.open" and the accelerator "<Control>o". That follows the same window-action pattern the print and save entries use. Open-before-print is the usual order. The ellipsis is there because the item shows a dialog. The window still needs a `win.open` action that runs a .udf file chooser; I need to check that it is registered, because otherwise the item will sit greyed out. The `makeMainMenu` comment that lists the Dosya items needs to mention open as well.